TImagePyramid's TilesAcross and TilesDown give wrong tile counts for very wide or tall images. The rounding up overflows int when a side is near 2^31. The level table code already handles this correctly on its own. Both places should give the same, correct count for sides up to 2^31 - 1.

Today TilesAcross and TilesDown compute (LevelWidth + kTileSize - 1) / kTileSize in plain int arithmetic. When a side is within kTileSize - 1 of INT_MAX, the addition overflows. That is undefined behaviour and in practice gives a negative or garbage count. The LevelTable helper elsewhere avoids this with a local lambda that widens to int64_t before adding. So the two code paths can disagree about how many tiles a level has.

Rather than copy that lambda into the class, I want one rounding routine that both use. A static member on TImagePyramid, taking a side and returning the count, works well. It needs no instance, so LevelTable can call it directly and drop its lambda. I still need to confirm that kTile in LevelTable equals kTileSize, since the helper uses kTileSize. The result always fits in int, because a side of at most 2^31 - 1 divided by the tile size rounds up to no more than the side itself. Tests should cover a side of exactly 2^31 - 1, plus a side of 0, exactly kTileSize, and kTileSize + 1.